Today a plain HTTP request to the WebSocket port, such as a browser or a monitoring script doing "GET /", goes through the upgrade checks. It is treated as a failed handshake, gets an error answer, and is logged as an error. I want such requests to get a proper HTTP answer instead, with "GET /" returning a JSON status of the service, so that its state can be checked without opening a WebSocket.

Right now handleClient calls performHandshake and gets back kUpgraded, kNoRequest, kRejected or kRefused. It treats only kRejected and kRefused as "an answer was sent", and it logs an error for everything except kUpgraded and kRefused. Once the handshake code answers non-upgrade requests itself and returns a new kPlainHttp, both of those checks get that case wrong. answerSent would be false after an HTTP answer has already gone out, and a normal status probe would be logged as a failed handshake. So I am flipping answerSent to mean "neither kUpgraded nor kNoRequest", which stays correct if more answered outcomes are added later. The error log I restrict explicitly to kNoRequest and kRejected, so kRefused still keeps its own refusal log and kPlainHttp is quiet here.

The status body has to come from above the network layer, from the config and the SDK state. So the server holds a StatusReport callback, set through setStatusReport before start() like the other handlers, and passes it into performHandshake. That callback may be empty, and it runs on the client thread. A test should check that "GET /" gets the JSON answer and no error is logged, and that real upgrades still behave as before.